The director home screen opens its other screens by passing a storyboard name and an identifier string, for example "Leader" with "SPWMessageViewController". A typo, or a screen that moves to another storyboard, only fails at runtime: the screen does not open and nothing reports why. The parent and teacher home screens work the same way. These call sites should name the screen's class directly, so the compiler checks them and a rename cannot quietly break navigation. Behaviour should stay the same otherwise, and the banner's grey should have a single named definition.

Right now `openScreen` takes two `QString`s and calls `Storyboard::instantiate` with them. It returns early when nothing comes back, and it special-cases `SPWCreateGardenViewController` through a `qobject_cast`. The callers `showBroadcastView`, `showPersonalView`, `showInvitationView`, `createSchoolAction` and `ChangeIdentify` each hard-code a storyboard and identifier pair. `showInvitationView` uses a ternary to choose between "SPWInviteCodeViewController" and "SPWEditClassViewController" based on `countOfClass()`. None of these strings is checked against anything at compile time.

The underlying cause is that the screen registry is keyed by strings. The registry is being changed to build entries from the class through a `screen<T>` helper that records `&T::staticMetaObject`, which makes a typed lookup, `Storyboard::make<T>()`, possible. The parent and teacher home controllers are moving to that call too. So the fix here is to have `openScreen` accept an already-built `ViewController*` and let each caller write `Storyboard::make<SomeController>()`.

The code suggests another route: keep the string signature and add a typed overload next to it. I don't want two paths, though, because the string one would keep inviting new typo-prone callers. The teacher controller's `pushStoryboardScreen` helper is being deleted for the same reason. I'll keep `openScreen` itself, since it still carries the null check and the create-garden handling, and only change what it accepts.

Taking typed classes means this file needs the headers for `SPWInviteCodeViewController`, `SPWMessageViewController` (under family/) and `SPWEditClassViewController`. The ternary can't pick between two different template instantiations in one expression, so `showInvitationView` becomes an if/else that calls `openScreen` in each branch. The choice it makes stays the same: invite code when there is at least one class, otherwise edit class.

Edge cases: `make<T>` might still return null if the registry lacks the class, so the early return in `openScreen` has to stay. The `qobject_cast` to `SPWCreateGardenViewController` still works on the passed pointer, so `createSchoolAction` keeps its special handling. While I'm here, the banner's `QColor(204, 204, 204)` becomes a `constexpr` `BannerGrey` in the anonymous namespace, with the same value. Whether `constexpr QColor` compiles depends on the Qt version, so that needs a check. The header declaration of `openScreen` has to change to the new signature, and I should search for any other callers of the string form.

A test should confirm that each of these actions pushes an instance of the expected class. In particular, `showInvitationView` should give an invite-code screen when `countOfClass()` is positive and an edit-class screen when it is zero, and the create-garden path should still get its extra setup. A registry test could also check that every typed `make<T>` resolves to a non-null controller for each class used here.